When the program can't open or use its database, every failure gets reported as "not a database or damaged". This happens even when the real cause is that another program holds the file locked, the file is read-only, or the disk is full. A half-damaged file is also not caught at startup. Each of these causes should get its own clear Persian message, so the user knows what to fix.

Today the header's DatabaseProblem kinds run from FolderUnusable through NotADatabase to field and settings-row problems, then Other. In checkDatabase, any failed Connection::open becomes NotADatabase, and a file that opens is never run through SQLite's own integrity check. The cause is thrown away, so a locked, read-only or full-disk file looks like corruption. I add Locked, ReadOnly and DiskFull kinds, plus a static kindOf(Cause) that maps the shared Cause from faults.h onto a kind. Connection opening and content installation already speak in Cause, so one mapping serves all of them and avoids scattered switches. An open that fails with Cause::Other still counts as NotADatabase. A failed pragma integrity_check is reported as Locked when SQLite says busy, and as NotADatabase otherwise.

message() has to handle the new kinds. It should reuse causeText and add advice to close the other program or to free space. Startup also needs to map installation failures through kindOf. Tests should check that each cause yields its own distinct message.